When the interface language is switched, the program's own texts change, but Qt's built-in texts do not. The file dialog's labels and the standard buttons stay in English even when German or Russian is chosen. They should follow the chosen language wherever Qt's translation catalogues are installed. They should go back to English when English is picked again, so the interface never mixes two languages.

Today TLanguages::Apply loads only our gettext catalogue through Boost.Locale, stores it in FCatalogue and FCurrent, and then posts LanguageChange and publishes on the bus. Nothing is installed with QCoreApplication, so anything Qt itself draws, such as the QFileDialog labels and the button-box texts, is still looked up untranslated. The fix is to keep a QTranslator for Qt's "qtbase" catalogue as a member next to the catalogue. On every Apply I remove and drop the previous one, and I install a new one unless the language part is "en". I want QTranslator::load with a QLocale, the "qtbase" prefix, "_" as separator and QLibraryInfo's TranslationsPath. Writing the file name by hand would be the other option, but load's locale fallback already lets "de_AT" use qtbase_de when there is no qtbase_de_AT. The install happens before the LanguageChange post, so widgets retranslate against both catalogues.

There are a few edge cases. If Qt's catalogues are missing, load fails and the member simply stays empty, so Apply still succeeds. With no qApp I install nothing. The destructor must also remove the translator, otherwise the application keeps a dangling pointer. The header needs a forward declaration and the member, and its comment should mention Qt's texts. The test should skip when qtbase_de.qm is absent. It should check that QFileDialog's "Look in:" becomes "Suchen in:" for de_DE, that switching to ru replaces the German with something non-English, and that "en" restores "Look in:", so the old translator is really removed.